When the process cannot create a thread, for example because it is out of threads or memory, the program launcher throws out of start even though the program was already spawned. A launch that worked should still count as a success. It should not throw.

Right now ProgramStarter::start forks the program and then creates a detached std::thread. That thread waits on the pid with waitpid, retrying on EINTR, and posts an EarlyExit to the handler through a queued invocation. If the std::thread constructor cannot start a thread, it throws std::system_error. By then the child is already running, so the exception leaves start and reports a failure for a program that did start. I think that caller probably expects no exception at all.

I will move the thread creation into a private member, watch(pid_t, EarlyExit), declared in the header. That needs sys/types.h there. start calls watch inside a try, catches only std::system_error, and returns true either way. I am not catching everything, because other exceptions point to real bugs. Edge case: with no watcher, the child is not reaped, so it can become a zombie, and an early exit is not reported. I accept that and say so in a comment. A test should check that start still returns true and does not throw when thread creation fails, and that the normal path still reports an early exit.